Large folder listings are meant to be built as UTF-8 text and written straight to the console. That path must escape echo markers exactly as wide-text output does. Otherwise a file name holding a marker could switch the user's echo on or off, and output could differ depending on how the text was produced.

Today console output goes through ConsoleWriteString. It takes UTF-16 text, runs EscapeEchoMarkers on it, converts the result to UTF-8 and writes it. The listing is probably moving to formatting on several threads with UTF-8 output, so I am adding ConsoleWriteUtf8. It lets the formatted bytes be written without a round trip back to UTF-16. That route must still escape an "<E0>" or "<E1>" in the data. The rule holds on bytes because in UTF-8 a '<' byte is never part of a longer sequence. I can look for '<' followed by 'E', '0' or '1', and '>', and insert a '<' before each match, which should mirror the wide escape. A cheap scan first lets text with no marker, almost every listing, be written as it is.

The test should write each row both ways and require identical bytes. It should also require that the result equals the UTF-8 of EscapeEchoMarkers applied to the row. The rows need to cover these cases:
- a bare marker, and a marker inside other text
- a doubled '<' before a marker
- markers that do not qualify, such as "<E2>" and the truncated "<E" and "<E0"
- a trailing '<', and an empty string
- non-ASCII letters next to markers and "<DIR>"